Exporting addresses to a file judges the character set of every text twice: once to pick the file's mark and again inside the writer. On large books this doubles a full pass over the texts. The export should judge them once and use that result for both.

Today export_file calls export_coding to get the mark from export_file_mark. Then it calls write_addresses, whose write_format calls export_coding again on the same format, book and offsets. The two results should be equal, so the second pass is wasted, and it scans every record's texts. The screen's exported_text has the same pattern: it fills its `coding` out-parameter and the writer then judges again.

I'll let both write_addresses overloads take an optional ExportCoding after the progress callback, defaulting to nullopt, and pass it through to write_format. write_format uses it when given and otherwise judges as before, so existing callers keep their behaviour. I'm choosing this over moving the mark into the writer because export_file_mark stays a separate step. export_file stores the coding once and passes an empty progress. A test should check that an export with a passed-in coding gives the same bytes as one without, including the mark, for each format.